Today the program reacts to the media keys only while its window is active, and only in a limited way: play/pause speaks or pauses, and there is no way to move through the text while it is being read. Users want the desktop's own media controls (panel applets, lock screen, headset buttons) to drive reading when the window is in the background. They also want to skip to the next sentence or go back to the one being heard, both by media key and by an ordinary keyboard key. This matters for anyone listening while working in another window.

Right now the window's shortcuts wire the media keys to a local lambda. That lambda clicks Command2 when Talker->isSpeaking() and Command1 otherwise. Nothing in the window is published outside it, so the desktop cannot see or steer the reader. The window also keeps no record of which request is being read, so it has no basis for moving by sentence. The speechStarted handler looks at the request only to decide about announcing and about clearing m_heardLanguage.

I want the actions to live in one place, as public member functions on the window: play, playPause, pauseReading, nextSentence, previousSentence, isReading and readingText. Both the shortcuts and an MPRIS player object can then call the same code, and that code still goes through the buttons' own handlers. That means pause state, announcements and the stop bookkeeping behave the same no matter where a command comes from. Keeping the per-shortcut lambda and copying its logic into the bus object would let the two drift apart. The media object is a child of the window, held as a raw pointer like m_readMode. It is created in createMediaControls() after the menus. Its comment warns that it only joins the session bus a little later, and only when there is a bus, so callers should not assume it is live.

For sentence moves, speechStarted now stores non-preview requests in m_reading. A test sentence therefore never becomes the reading target. "Previous" follows a player's convention. The first press goes back to the start of the current sentence, and a second press within kPreviousAgainMs goes one sentence further back. m_sincePrevious, a QElapsedTimer, measures the gap between presses, so I need to handle the case where it has never been started. Paused speech must stay paused after a move. Moves do nothing when nothing is being read. F3 and F4 get the keyboard versions, and Text1's accessible description has to name them.

Tests should check several things. playPause starts reading when idle and toggles the pause while reading. pauseReading does nothing when already paused. next and previous do nothing while idle or during a preview. Two quick previous presses step back two sentences, while presses spaced further apart return to the current sentence's start. A paused reading remains paused after a move. isReading and readingText should follow m_reading.